When I press Ctrl+Z or Ctrl+Y, the step is undone or redone even when it belongs to another tab. I see no page change and no control gets the focus. Undo and redo should first turn to the page where the step worked and focus its control, so the user can see what changed.

Today showStep only puts back the data that undoing or redoing a step gives. It leaves the current tab and the focus alone. A Config choice, such as A3D "Yes", undone from the Drivers page changes something the user cannot see. To fix that, showStep has to know which widget shows a given GameSettings member. ConfigPage already has what it needs: kFolderRows maps folder settings to folderFields, and the SystemRating, Windowed, UseA3D and UseEAX frames each own a QButtonGroup. I'll add controlOf(std::string GameSettings::*), which returns the folder field, the group's checkedButton(), or lstConfig_VideoDriver. It returns null for settings the page doesn't show. A member pointer fits the way the rows are already keyed, and it avoids adding a parallel enum.

checkedButton() has to be read after the data is restored, so that focus lands on the button that is now chosen. Callers must handle null. The test should run three Ctrl+Z and then three Ctrl+Y across two driver boxes and one A3D choice. After each press it should check the tab index, the focused object's name (optConfig_UseA3D_0, then _1), and the UseA3D value.